On a first start the player does not register its installation or its bundled drivers. The settings window then has no drivers to list, so users have to write a registry file by hand. Starting the player for the first time should register everything by itself.

Today InitInstance refuses a second instance and otherwise goes straight to building the PlayerDialog. Nothing registers the installation or the drivers before that, so a fresh machine sees an empty driver list in the settings window. The first-start test exists but is disabled, with a note saying it waits for start-up to call ensureRegistered(). I put that call after the already-running check, so a refused second instance never touches registration, and before the dialog, so the settings window sees the drivers. ensureRegistered fills a string with a report, which is probably empty when nothing new happens.

The report uses CRLF line ends, so I collapse each "\r\n" to "\n" before printing it to stdout and flush at once. That way the message comes before the dialog's own terminal output. I print only a non-empty report, so later starts stay quiet. The now-enabled test should pin down that a first start registers itself and that the settings window then lists the drivers. It skips when a system-wide registry file exists.